The pixel block we give the host is allocated zero-filled so that a decoder that stops early or skips rows never exposes leftover heap contents. That zeroing is a separate full pass over the whole block before any decoding starts, and for large images it is wasted work, because most rows get overwritten right away. I want to drop that up-front pass and still keep the guarantee. Every row must read as 0 when a decoder first gets it. Rows a decoder never asked for must be 0 when the host receives the block. Rows already written must keep their pixels.

Right now AllocateDib calls LocalAlloc with LMEM_MOVEABLE | LMEM_ZEROINIT, so the heap clears the whole pixel block once, up front. DibScanLineCallback only reports progress and returns the row's address in the bottom-up layout, where row r sits at offset (height - r - 1) * stride. HandOverDib unlocks and passes both handles to the host. The guarantee that unwritten rows are 0 depends entirely on that ZEROINIT pass.

I plan to allocate without zeroing and clear each row lazily, at the point where it is first handed out. At that moment the decoder is about to write the row anyway, so the clearing costs no pass of its own. I'll add a rowsCleared counter to DibOutput: rows 0 through rowsCleared - 1, counted top down, are already clear. A helper, ClearRowsThrough(last), clears rows rowsCleared through last in one memset and then sets rowsCleared to last + 1. In bottom-up order those rows lie next to each other in memory, ending at the start of rowsCleared - 1. This covers skipped rows as well, so asking for row 2 after row 0 clears rows 1 and 2. A fully random-access scheme would need a bitmap, and decoders hand out rows in increasing order, so a high-water mark is enough. If a row below the mark is asked for again, nothing is cleared, which keeps pixels already written. A progress cancel returns null before any clearing happens. HandOverDib clears through height - 1 before unlocking, so rows never answered reach the host as 0. MakeDibOutput and AllocateDib must both reset rowsCleared to 0.

I still need to check that row is never out of range when it reaches the helper. Negative rows are filtered earlier, and the new test expects row -1 to return null. I also need to check that rows beyond height are rejected before the address arithmetic.

The existing test asserts that the block starts cleared, which will no longer be true, so that assertion goes. The new test fills the block with 0xCD right after allocation to simulate old heap contents. It then checks that row 0 is zero when answered, writes 0x11 into it, and confirms that a -1 request returns null. It asks for row 2 and checks that row 0 is untouched while rows 1 and 2 are zero. Finally it hands the block over, locks the host's handle, and checks that row 0 still holds its pixels and that row 3, which was never answered, is cleared.